The code does not follow one formatting style. Continuation arguments in wrapped calls line up with nothing in particular. Trailing comments have uneven spacing before them. Brace initializers sometimes have a space before the brace and sometimes do not. Continued expressions indent differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is for the sources, tests included, to match the project's formatter output so that future changes show only real edits. Behaviour stays the same.

In the notices end-to-end test, the wrapped calls to e2e::runWithTokens have their continuation lines indented to arbitrary columns. In the vorlent-doc pack call, the argument list breaks in the middle, with serial and the signer options pushed onto a second line. Then tokens.path() and &output sit at yet another column. The zotra-sim call inside the polling loop has the same drift. The comment after QThread::msleep(1500) has three spaces before it, not one. None of this changes what runs. It is just what hand-editing leaves behind when the formatter has not been applied.

I'm treating this as a whole-tree formatter pass, not as hand fixes to one file. The same patterns show up across tests and sources. Continuation lines of binary expressions get aligned after the return or the assignment. Braced initializers get a space before the brace. Trailing comments in initializer tables get aligned. Constructor arguments go under the opening parenthesis, and class bodies that are empty braces move to their own line. Running the configured formatter over everything gives one consistent result. It also avoids arguing about taste case by case.

For this file, the pack arguments now fit on one line. The remaining wrapped arguments line up under the opening parenthesis of runWithTokens, and the trailing comment gets a single space. The string literals, fixture paths, pass count and assertions must not change. No new test is needed. The existing NoticesE2E test should build and pass exactly as before, which is the check that nothing but whitespace and layout moved.